When the keyring never answers, the proxy password field in Preferences is left empty and closing keeps the stored password. A password put in through accessibility tools (a screen reader, an on-screen keyboard or a password manager) is then thrown away. Only typed passwords are kept today. A password entered either way should be saved.

Right now the network page links PasswordEditField's textEdited signal to a slot that sets PasswordKnown. Until that flag is true, closing keeps the stored password. The trouble is that textEdited only fires for edits made through the widget itself, such as typing or pasting, and not for changes made through setText. A screen reader, an on-screen keyboard or a password manager works through the accessibility interface, either by setting the value or by inserting text, and presses no keys. In those cases PasswordKnown stays false and the value they put in is lost when the window closes. Listening to textChanged instead catches every change to the field.

The catch is that textChanged also fires when the program calls setText itself. I believe this is fine, because the program's own setText is always followed by setting PasswordKnown anyway, but I should look at every setText on this field to be sure. The header comment on PasswordKnown should also say "put in" rather than "typed over". A test should use a silent keyring, wait until the wait time has run out, then fill the field through QAccessible in two ways, setText with the Value role and insertText, and check that the stored password matches after closing.